Directory listings do not say which entries are hidden, so every caller has to guess from the name itself, and that guess will not carry over once listings also come from Windows. Each listed entry should report whether it is hidden. The name encoding helpers, encodeName and decodeName, should no longer be tied to the POSIX file-system code, because other platforms need them too.

This POSIX file-system source currently defines encodeName, which is plain toUtf8, and decodeName in the quillo namespace. decodeName takes ASCII names through fromLatin1. For other names it uses a stateless strict UTF-8 QStringDecoder with ConvertInitialBom, so a leading byte-order mark stays part of the name, and it returns false on invalid bytes. Neither helper uses anything POSIX-specific. Now that tests are being made to run under both path styles, keeping them here would tie every platform's name handling to this file. I move them out to shared code rather than copy them into a Windows backend, so there is a single decoding rule. I still need to check that the header declaring them and the build lists follow the move. Once they are gone, the QStringDecoder include has no user here, so it goes too.

For hidden entries, the listing loop already fills entry.type from d_type. Next to it I set entry.hidden when the first byte of the raw name n is a dot, which is the POSIX convention. That bit of logic stays in this backend, because Windows will use its own attribute instead. A dirent name is never empty, so reading n[0] is fine. Whether "." and ".." are dropped by the earlier continue still needs a look. A test should list a folder holding ".secret" and "plain" and check hidden for each one. It should also check that a name starting with BOM bytes still decodes with them kept after the move.